When another workstation stores the shared e-invoicing settings while this settings screen is open, clicking OK here overwrites them. Its new CAE ranges, branches or mail server are lost for every workstation. The save should be refused with an explanation, and what the other station stored should stay.

Today the constructor calls cfg_.cargo() and fills the form. btnOKClick then opens a Transaccion and writes the row, the branches and the email list wholesale, with no check of what is in the store. Any ranges or branches that another station added in the meantime are overwritten by the stale copy this screen loaded. I want a snapshot of the shared tables taken in the constructor before cargo(), so that a save made elsewhere between the two counts as a conflict, and the snapshot kept in a member guardada_. Inside the save's transaction, before anything is written, I compare it again. That comparison has to lock the DGI00004 row first, with a no-op update. A save still in progress elsewhere is then waited for, and what it stored is seen. Comparing outside the transaction would leave a race.

If the snapshots differ, exijo_guardada throws. The existing muestro_error_y_sigo wrapper shows the error with the usual prefix, the dialog stays open, and nothing is written. Row order differs between engines, so the snapshot sorts rows before comparing. A test should cover four cases: a CAE range added, a branch added, the mail host changed, and a save still being written on another thread when OK is clicked. In each case the test expects one error mentioning "otro puesto", a dialog that is not accepted, and the other station's data still present.